When saving an AVI, the stream header's suggested buffer size is computed as width × height × 3 in plain int arithmetic. Very large or negative frame sizes overflow or wrap to a nonsense value. The header should always hold a sensible, bounded size.

AviSaveStreamHeader fills dwSuggestedBufferSize by multiplying request.frameSize.width() by height() by 3 as ints and casting the result to uint32. For large frames the int product overflows, which is undefined behaviour. A negative dimension from an invalid QSize turns into a huge unsigned value after the cast. So the header can describe a buffer that has nothing to do with the real frame.

I clamp each dimension at zero with std::max and widen to std::uint64_t before multiplying, so the product cannot overflow. Then I clamp to UINT32_MAX before narrowing, because the field is only 32 bits. Saturating seems better than failing here, since the field is only a hint. This matches how dwLength already treats a non-positive frame count as zero. It needs the algorithm and cstdint headers.

rcFrame still takes the raw width and height; I leave that as it is for now. A test should pin down three cases: an ordinary size gives exactly w*h*3, a negative or empty size gives 0, and a huge size gives UINT32_MAX.